Some STM32 bootloaders refuse the Read Memory of the flash-size register even after answering Get and Get ID, and the download then stops with "连机失败". When the device table knows the part's flash size, the download should use that size and say so. A verify failure should also no longer end with the "could not connect" line.

Today, when the ReadAddressAck or ReadData state is refused, stmRefused calls stmFinish with reasonReadRefused, and every failure ends with kFailedText ("连机失败 ！"). That is misleading: the chip has already answered Get and Get ID, so it was reached. Loaders differ in which system-area reads they allow, and some also need a different address, count or offset to reach the register's two bytes. So I am giving the engine a SizeReadPlan member, StmSizeRead, filled from sizeReadPlan(*StmPart) before Read Memory is sent. The address frame, count frame and ReadData length all come from that plan. A refusal goes to a new stmSizeFromTable. It uses StmPart->tableFlashKib when that is non-zero, emits the table-size line and the flash-size line, and continues into stmLoadAndErase. When the table has no size, it fails with the old reason as before.

I am adding an `ending` argument to stmFinish, defaulting to kFailedText, rather than picking the final line inside stmFinish. Each caller knows what failed, and the verify give-up can then pass kVerifyFailedText. Tests should check the new two-byte count in the host bytes and a declined read that continues with the table size. They should also check that a part with no table size still fails with the reason line, and that a verify failure ends with "校验失败 ！".